Tests that check the engine's "script warning" lines do it by grabbing the whole of stdout. Some use gtest's internal CaptureStdout/CaptureStderr pairs and others use a small stdout helper. This ties every test to the idea that warnings go to standard output. It also picks up any other text the code prints there, and the gtest internals are not a supported interface. I want every test that checks warnings, including the script message tests, to collect exactly the warnings the code under test raises, and to keep stderr checks where they exist. The warning messages and their expected text stay as they are.

In this file, Play grabs stdout and stderr with testing::internal::CaptureStdout and CaptureStderr around loading a ScriptFixture and running three frames. It catches FatalError and stores the captured text in o.out and o.err. MistakesOfThePlayAreSaidOnce starts a stdout capture, loads and runs twelve frames inside a block, and then reads the capture. The project already has StderrOf in support/stderr_capture.h and a warnings helper that the other test files are moving to, so this file should use the same pair.

I will nest the two helpers in Play: StderrOf on the outside, and WarningsOf inside it, filling o.out. The try/catch sits innermost, so a fatal error is still recorded and both captures still end normally. The order of the old Get calls no longer matters.

MistakesOfThePlayAreSaidOnce has an ASSERT_TRUE inside the block. Once that block is a lambda, the assertion's early return leaves only the lambda, so the test carries on with whatever was captured. That is acceptable, because the expected-text check will then fail as well. It is still the same failure path in spirit: the old code returned from the whole test, which probably left the capture running.

Both headers have to be included here. The other files, such as the bundled script, equation, TGA, JPEG, examples, light effect and value tests, swap over in the same way.

The tests should still show a few things. A line such as "script warning: script line 2, object Tortue e: …" appears exactly once in out. Fatal errors still fill o.text. Stderr stays separate from warnings.